When a second program tries to open a serial line that is already in use, it is correctly refused. But tidying up after that refusal also drops the terminal's exclusive mode on the line, which the first holder still needs. Refused opens should leave the holder's exclusive mode intact.

Today `SerialPort::open()` sets the terminal's exclusive mode with `TIOCEXCL` first and only then takes the advisory `flock`. A refused second open therefore already has its own descriptor on the line and has set the mode before `flock` fails. Its `close()` then calls `TIOCNXCL` unconditionally. Exclusive mode belongs to the terminal, not to the descriptor, so this clears it for the first holder too. The refused port's reset probably goes through `close()`, so every refusal silently weakens the holder's protection.

I want to take the lock first, so a refused open never touches the terminal mode. I also want a flag set once the lock succeeds, so that `close()` only issues `TIOCNXCL` when this port actually owns the line. Reordering alone is not enough, because `close()` would still clear the mode for a port that never got the lock. The flag must be reset in `close()` so the port can be reopened. The test should open the pty twice and close the refused port. The slave should still report `TIOCGEXCL` set. After the first holder closes, the mode should read clear, and a fresh open should succeed.